After a reader signs out in 帐号管理, the platform's sign-in page still remembers their login. Whoever binds next on the same phone finds the previous reader's account already filled in. Signing out should also forget that remembered login, so the next bind starts with an empty account field. The next account should then sign in as any first one does and have its own login remembered. This matters on shared phones, where one reader's account name should not be offered to the next. Cancelling the sign-out should leave the remembered login alone.

The sign-in page on the platform remembers the login that was typed there, and the engine can read it back with readUsernameFromKeychain. A confirmed 注销 forgets the account, the caches and the favourites. It probably leaves that remembered username in place, because one of the existing account-change tests says the reader retypes their name "over the one remembered" when binding again. That means the next bind after a sign-out shows the previous reader's address in the userId field. The fix belongs in the confirmed sign-out path. The account controller's unit test gets the keychain expectations: the login is kept after 取消 and becomes std::nullopt after the confirmed sign-out.

In the account-change tests I want the whole journey covered end to end, not just the engine state. I'll add a test that binds from 我的微博, goes home, signs out, and taps 绑定紫扎微博帐号. It then waits for the platform dialog and its page. I'll fetch the userId control from the dialog's web view as a UITextField and expect its text to be empty. I'll also check that "reader@zept.example" appears nowhere on screen, in case it surfaces somewhere other than that field.

The second half of the test covers the edge case where clearing goes too far and breaks remembering. The new account signs in as editor@zept.example and the test waits until it is bound and 行业编辑部 shows. The keychain should then hold "editor@zept.example". Reading it goes through NSWeiBoNet::getNetEngine()->weiboEngine(), so the file needs the WBEngine header.

The existing favourite test that binds again from a list has a comment about typing over the remembered name. After this behaviour change that comment is false, so I'll reword it to say only that the reader signs in again on the platform's page and the favourite goes on. Its steps don't depend on a prefilled field, so the comment is the only thing that needs changing there.